The registry scan looks at every value twice: once to learn its type and once more to read its text. Besides doing double work, the two lookups can disagree if the value changes or disappears in between. Each value should be read in a single query that returns both its type and its text.

Right now WalkKeyValues calls GetDataType on each name, skips anything that is not rdString or rdExpandString, and then calls ReadString. That is two separate queries against the same value. If the value is deleted or rewritten between them, the type check and the read can cover different data. ReadText in the sibling file has the same two-step shape and needs the same treatment. I would rather not add locking or retries around the pair. Reading the value once with ReadRaw removes the window, and then I can check value.type against kRegSz or kRegExpandSz and decode value.data with DecodeRegText.

Edge cases: any status other than QueryStatus::Ok has to mean skip, and so does a non-text type. An empty string or an expand-string with no terminator still has to decode cleanly, which is probably worth checking inside DecodeRegText. Tests should show that DWORD and binary values are skipped and that REG_SZ and REG_EXPAND_SZ values come back with the same text as before. They should also show that a value removed before the read is passed over and does not produce a problem.